When Orvant is started from the desktop menu, its settings file should live in the user's own config folder ($XDG_CONFIG_HOME/orvant, or ~/.config/orvant), not in whatever directory the menu happened to start it in. With --user-config, a first run finds no file there. It falls back to defaults but leaves nothing on disk, so every later run reports the same missing file. The first run should create the file with the defaults straight away, including its folder if needed. That way the start-up message is accurate and the next run reads the file. Running without the option should behave exactly as before.

Today `startUp` calls `config_.SetDefaults()`, then `config_.Read(options_.configPath, messages_)`, and throws away what Read returns. The default path is the bare name "orvant.cfg" in the current directory, which suits a technician running from a working folder. It does not suit a program launched from a menu, and that is the reason for the per-user path `Config::userConfigPath`. If the file is missing, the table keeps its defaults and whatever Read reports goes to `messages_`, but nothing is written. The next run hits the same gap and says the same thing.

The fix is to check Read's result. Only when it is `Config::ReadResult::Missing` and `options_.makeMissingConfig` is set do I call `Config::WriteDefaults(options_.configPath, messages_)`. I am keeping the condition that narrow on purpose. A file that exists but cannot be parsed must not be overwritten with defaults, because that would destroy the user's settings. Without --user-config, the old bare-name mode must not start dropping files into random working directories. WriteDefaults is a better fit than calling `config_.Write` because it creates the folder first, and ~/.config/orvant will not exist on a first run. It also writes a fresh `Config()` instead of the caller's table, so it cannot depend on what `config_` holds. If the folder cannot be created, it reports the path and returns false. Start-up then carries on with the defaults already in memory, and I call `applyConfig` regardless.

`StartOptions` has to gain the `makeMissingConfig` field. It is moving out of the window header into its own startup header, which the window header will include, so the option parsing can reach it. While I am in this file I am also breaking up `buildControls`, which has grown too long. It becomes `buildReadout`, `buildMenu`, `buildSplash` and `buildTimers`, each declared in the header, and `buildControls` only creates `FrmMain` and calls them in order. The order matters. The splash has to be created after every other frame so it sits on top while its timer runs, and the timer and click wiring goes last because it connects to widgets the earlier steps create. The comment about the splash moves up beside the calls.

Tests should cover the following. `userConfigPath` should follow an absolute `XDG_CONFIG_HOME`, including one with a trailing slash, and fall back to ~/.config when the variable is unset, empty or relative. `WriteDefaults` should create nested folders and write exactly the default file even when the caller's table has changed. When a plain file stands where the folder should go, it should report that path and leave the file untouched.